The core of the acquisition program still builds widgets. The station's temperature controller is itself a panel control, and the thermogram programme lives only in a grid widget, so the station and the acquisition core cannot exist without creating widgets. Settings are also loaded into, and saved from, grid cells. I want the core to hold the controller link and the thermogram programme as plain objects, with no widgets. The main window should own and show the controller's front panel and the programme grid. The stored programme must still load at start-up, save at close, and match what the grid shows.

Right now `TStation` builds `Cal33001` as a `TCal3300` that is both the Modbus link and a panel control. It hides that control in its constructor. `TAcquisition` then reparents it onto its own shelf, `FShelf`. `Thermogram` also gets the shelf and owns `sgrThermogramSeq`, a `TStringGrid`. The programme data exists only in that grid's cells. `LoadSettings` copies `Settings.ThermogramRows` into the cells row by row up to `ThermogramSteps`. `SaveSettings` reads the cells back. Each `cellChanged` recomputes `ThermogramTotalMinutes`. The tests here reach the panel and the grid through `window.Core->Station` and `window.Core->Thermogram`.

The cause is that objects meant to be pure logic also double as controls. A station built on its own therefore creates widgets. The programme model and its presentation cannot be separated either, because the grid is the model. The header comments already describe the shelf as a place where "controls as well" wait for the window to adopt them. That is a workaround, not a separation.

One option is to keep the shelf and just be more careful about hiding things. I'd rather split each piece into two. The controller stays a `TCal3300` link in the station, with no widget. A separate front-panel widget lives in the window over that link. The thermogram programme becomes a data object inside `Thermogram` that can load and return stored rows and emits a signal when its steps change. The window gets its own grid view that mirrors the programme.

With that split:
- `LoadSettings` and `SaveSettings` talk to the programme object instead of looping over cells.
- The minutes recalculation hangs off the programme's change signal instead of `cellChanged`.
- The station no longer calls `hide()`, and the acquisition no longer reparents the controller.
- The shelf keeps only the charts and the sequence panel, and the header comments should say that.

The edge cases:
- When `Use_Thermogram` is off, the window's controller panel and grid must still start hidden. When it is on, they must show.
- Data bits `E81` and set point 450 still belong to the link and should still read back through `window.Core->Station.Cal33001`.
- A value cleared in the programme must still reach the ini file at close, even if nobody touches the grid.
- The grid must reflect rows loaded before or after it was built.

In this test file:
- Visibility checks move to `window.Cal33001` and `window.sgrThermogramSeq`.
- The settings round-trip checks that step 1's temperature is "450" in both the programme and the grid cell at (1,1).
- The test clears the temperature field through the programme instead of through the grid.
- The controller-panel test takes its panel from the window as the new panel type.

A station test should also pin down that building a `TStation` adds nothing to `QApplication::allWidgets()` while still providing a controller link. Dedicated tests for the new panel and grid widgets probably belong in their own files and still need writing.